Formatting across the sources and tests is done by hand and is inconsistent. Trailing comments sit sometimes two spaces and sometimes three after the code. Long calls are wrapped at different widths, with arguments broken in different places. Some short member functions are written on one line. Because of this, every edit invites whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all: only whitespace and line breaks.

Right now this test file is shaped by hand. Trailing comments such as the one after the UTF-8 literal, the one after `SysAllocString(L"new")` and the one after the `NODE_ELEMENT` check are preceded by two spaces. The `CoCreateInstance` call inside the `ASSERT_EQ` in the document-class test is wrapped early, with its last argument aligned under the opening parenthesis. Other files follow the same pattern. Comment columns are padded by hand in the `CVariant` constructor list, and `Receive()` is squeezed onto a single line. None of this is wrong, but the spacing and wrapping width vary from file to file. There is no single rule, which is the real cause.

Fixing spots by hand would just create a new variant of the same drift. Instead, I'm letting the formatter rewrite every file in one pass. That gives one space before `//` comments, a wider column limit, and a consistent choice of break point. Inside the `ASSERT_EQ` in the document-class test, that means breaking after the first argument so the long call stays on one line. Multi-statement function bodies get expanded onto their own lines. I'll accept whatever the formatter does rather than hand-tuning its output. Otherwise the next run would undo the tuning.

Edge cases to watch. String literals must come through byte for byte. The UTF-8 literal spells the `e` after `\x9F` as `\x65` on purpose, so the hex escape doesn't swallow a following `e`. Only the whitespace after it may change. Consecutive trailing comments get re-aligned as a group: the `CVariant` block ends up with two alignment groups, split around the uncommented `int` overload. The hand-aligned byte tables in the data-message tests get re-columned too. That is probably acceptable, though I should check they stay readable and decide whether any deserve an exemption. Some lines also end up very close to the limit, and I need to confirm nothing was wrapped awkwardly.

Since this is whitespace only, there is nothing new for a test to pin down. The proof is that everything still builds and the existing suite passes unchanged. That includes the BSTR conversions, the variant copies, the MSXML document creation and the bzip2 and data-framing checks. A second run of the formatter should also leave every file untouched.